The `actualizar` command applies pending upgrades to a company database without asking who is doing it. That changes the schema every workstation uses. It should require a program user holding right 2, the right the maintenance window asks for. The user must sign in via `--usuario`/PAGORA_USUARIO and `--clave-archivo`/PAGORA_CLAVE or the terminal before anything changes.

Today `upgradeCompany` in the setup header checks the database name and refuses when the database does not exist. It then opens the company connection and runs the upgrades, so anyone who can reach the server can upgrade. The check belongs after the existence test and before the connection that changes things. The CLI already has sign-in code in `CliSession`, but the setup layer should not depend on it. So I will add an optional `std::function<void()>` parameter, defaulted to empty, that `upgradeCompany` calls at that point. The callback refuses by throwing. Callers that pass nothing keep the current behaviour.

On the CLI side the callback signs in with the option values, checks `DetPermiso(2, true)`, and disconnects. The server-ready hooks may read tables that the upgrade has not created yet, so `signIn` needs a switch that skips them. `actualizar` must also accept `--usuario` and `--clave-archivo`, and the usage text must describe them. A test should pin down three cases: a user without right 2 leaves the schema untouched, a missing database is refused before any prompt, and a valid user upgrades normally.